The pick buffer stores a full PickRecord for every screen pixel, which costs memory and time on every redraw. Each pixel should keep only its depth and the triangle it shows, with the record assembled on request. The model file save/load test still reads the flat record array directly and must keep checking that picks survive a round trip.

The save-then-load test walks all 640 by 480 pixels twice through model.Picks().Data()[i], binding a const reference into the record array. It does this once to capture mesh index and face index before saving and once to compare them after loading. PickBuffer is dropping that array. Each pixel will hold a depth and an owning triangle index, and At(x, y) will build a PickRecord by value from those and the triangle's tag. Data() goes away, and a reference into storage can no longer exist.

I keep the test's linear index and derive the coordinates as i % 640 and i / 640. That matches the old layout, where pixel (x, y) sat at y * width + x, so picks[i] still lines up between the two passes. I take the record by value, not by reference, because At now returns a temporary. Nothing else in the test changes. It should still show that every pixel's mesh and face index come back identical after loading, with -1 where no mesh is hit.